The help window and the welcome guide swallow every close request: Escape and the title-bar close button route to the presenter (help) or do nothing (guide), which is wanted. But a close issued by the presenter itself is treated the same way, so calling close() on these windows does not close them. The presenter's own close should close immediately without asking again, while the window's close button keeps its current behaviour.

Today HelpView::reject only invokes the done_ callback, and WelcomeGuide::reject is empty. Both are probably dialogs whose base closeEvent hands any close to reject and ignores the event if the window is still visible afterwards. So a user's close-button click and the presenter's own close() look identical: both just call back (or do nothing), and the window never hides. The existing test even encodes this by calling v.close() and expecting done to rise and the view to stay visible. The cause is that close events are not split by source. A spontaneous close event comes from the window system; a programmatic close() does not. I will override closeEvent in both classes. For a spontaneous event I ignore it and, in HelpView, call reject() so the presenter is asked. Otherwise I defer to QWidget::closeEvent, skipping the dialog's reject path, so the window closes. The reject comments in both headers need updating, since reject no longer covers the close button.

A plain sendEvent clears the spontaneous mark, so the test has to mark the event and deliver it through event() directly, hiding the widget itself if the event is accepted. The test should check that a window-manager close increments done and leaves the view visible. It should also check that the presenter's close() returns true, hides the view and does not call done again.